The Baidu index sometimes writes a large attention figure with thousands separators, such as "1,234". The four figures of an index page today, week, month and quarter are passed along joined by commas and split apart again when the keyword row is built. A figure that contains a comma therefore spills into the next column, and the row for that keyword shows wrong numbers in the wrong places. Each figure should stay whole in its own column, commas included, so the related-search table reports what the index page actually says.

Right now cutBaiduIndex returns one QString built as today + ',' + week + ',' + month + ',' + quarter, or "-,-,-,-" when the page has no "时间范围" table. keywordRow then splits that string at ',' and takes the first four pieces. That round trip loses information. A figure like "1,234" becomes two pieces, and everything after it moves right. A test exists for this today: it shows "1,234,5,6,7" producing columns "1", "234", "5", "6". I want that behaviour gone, so that test goes too.

One option is to keep the string and join with some separator the page can't contain. But there is no character I can promise is absent from cut text. The values are raw text, and markup like "<b>7</b>" comes through as it is. So I'll make the figures travel apart. I'll add a small struct AttentionFigures with today, week, month and quarter fields and a defaulted operator==. cutBaiduIndex and getBaiduIndex will return it. The no-table case fills each field with "-". The cut logic itself does not change: the week keeps its line breaks, and month and quarter lose theirs.

Once the figures arrive already separated, keywordRow only numbers the row and copies the fields. It can move into an anonymous namespace in the related-search source. Its header declaration and its splitting comment go, and that header includes baidu_index.h for the type. runRelatedSearch passes getBaiduIndex's result straight in. Anything else that calls cutBaiduIndex or getBaiduIndex and expects a string probably needs a look.

For the tests, the index test will compare each result as a QStringList, so that every field is pinned by position. I'll add cases for "1,234", "5,678,901", a lone "," and a trailing "9,", each of which must stay in its own figure. The existing odd cases keep their expected values, only split into a list. In the related-search run, a served index page with comma figures should produce one row with "1,234", "5,678,901" and "," each in its own column.